Our SOAP layer has no value kind for floating-point numbers. An xsd:double or xsd:float member or parameter therefore cannot be sent or received as a number, and infinities and NaN (INF, -INF, NaN in XML Schema) have no representation at all. Date-times lose everything past the millisecond. .NET writes seven fractional digits, so values such as DateTime.MaxValue (9999-12-31T23:59:59.9999999) do not survive a round trip. Doubles and floats should be written and read faithfully, and date-time fractions should be kept to the nanosecond.

Right now `EnvelopeWriter::writeScalar` ignores its `type` argument. For a `DateTime` it takes the QDateTime and turns a local time into a fixed offset, so peers read the same instant. It then writes `Qt::ISODateWithMs`, which can hold only milliseconds. There is no `Double` case, so a double value has nowhere to go in `writeScalar` or in `variantType`. The limit comes from `SoapValue`, which stores only a QDateTime and has no double storage. That value type is now gaining a `Double` kind and a stored nanosecond fraction. The writer has to follow, or it will silently drop the extra precision and hit the `default` branch for doubles.

I want the lexical rules in one shared place that the reader also uses, which I'm calling `XsdLexical`. Writer and reader then agree on INF/-INF/NaN spelling, on float versus double precision, and on how a date-time fraction and offset are written. That is better than growing more inline formatting in `writeScalar`. `writeScalar` therefore uses `type` to tell `xsd::Float` from double when it formats, and `variantType` maps `Double` to `xsd::Double`. The local-time-to-offset rule must carry over into `formatDateTime`, so an untimezoned local value never goes out.

Edge cases for tests: positive and negative infinity, NaN, and -0. A float written with float precision must read back to the same float. A date-time with seven or nine fractional digits, including DateTime.MaxValue, must not round into year 10000. A local time must still be written with its offset. Zero nanoseconds should probably still write a clean value. The reader's parsing needs to be checked against the same formats.